The "Found LPTn" line prints the value from the LPT table, not where the cable actually is. A card reached by its number or through a variable shows the wrong I/O base. A cable on a board's GPIO lines shows an I/O base it doesn't have. Both cases mislead the operator. The line should name the card's real address, or the GPIO chip.

Right now find_cable prints lpt_table[i] as the I/O base once probe_port succeeds. That is only the table's address for the LPT number. A PCI card reached through ppdev keeps its own address, for example 0xd010, whichever LPT number it sits behind. So the message can say 0x3bc when the cable is on 0xd010. A GPIO cable has no I/O base at all. The port object is the only thing that knows which of these applies. So I'm asking it, through virtual calls with defaults, rather than guessing from the table inside find_cable. It returns a GPIO chip name when there is one, and otherwise the real I/O base. The default io_base returns the base unchanged, so plain ports print as before.

I keep link.base set to the table value, because the rest of the code addresses the port by it. The Linux port has an io_base that looks up the kernel's address for a ppdev route. The GPIO port needs to report its chip. Tests should pin down that a card reached alone by its number, or mapped through LPTPROG_LPT0, prints its own address (0xd010). They should also pin down that a GPIO cable prints the chip instead of an address.